The wizard test that exercises the phone rows (adding, deleting and re-creating contacts, and reading type and number back through `datosCaptura()`) is fragile. It uses `QLabel`, `QComboBox` and `QLineEdit` through their methods without including their headers, so it depends on other headers pulling them in. Its file-level helper is also named `telefonos`, the same word used for `TTelefonosFrm::telefonos()` and for `TDatos::telefonos`. The test should compile on its own includes, and the helper should have a name that cannot clash with or be mistaken for those members, with no change to what the test checks.

The test file has a small helper that finds the `TTelefonosFrm` child named "TxTelefonoContenedor" under a widget and returns its vector of `TTelefonoBean` rows. The phone-row test uses it everywhere. It builds the list of contact names, clicks a row's `getEliminar()` button, sets `getTipo()` to index 3 and `getNumero()` text on the first row, and checks that the list is empty after `initNuevaEmpresa()`. The same test also calls `hijo<QLabel>` for "TxTelefonoBottom" and checks `isEnabled()`.

The helper is named `telefonos`. Inside the helper it calls the member `telefonos()` on the frame, and a few lines further down the test reads `datos.telefonos`, which is a different thing. One unqualified free function sharing a name with two unrelated members is hard to read. It could also become ambiguous if any included header ever brings another `telefonos` into scope. I'm not sure whether that already happens anywhere, so that needs a look. Separately, the test calls `setCurrentIndex`, `setText` and `isEnabled` on combo boxes, line edits and labels, but the file only includes `QProgressBar`, `QPushButton`, `QRadioButton` and a few others. The complete types probably arrive transitively through the application headers, and that can stop being true as those headers are trimmed.

I'll rename the helper to `filasTelefono`, since it returns the phone rows, and update every call site in the test. The other option would be to qualify the calls or move the helper into a namespace, but a distinct name also fixes the readability problem and touches less. For the includes, I'll add `QComboBox`, `QLabel` and `QLineEdit` explicitly, in alphabetical order with the existing Qt includes. That is better than relying on whatever `Ventanas.h` or the form headers happen to pull in.

Nothing about the test's behavior should change. It still expects the names Cont1 to Cont4, and Cont1, Cont3, Cont4 after deleting the row at index 1. It still expects "TxTelefonoBottom" to toggle between enabled and disabled, the captured data to hold four phones with type 3 and the trimmed number "3312345678", and a single Cont1 after reinitialising and clicking the label. The success criterion is that the test file builds from its own includes and these assertions pass exactly as before. I also need to check that no other test in the file still calls the old helper name.